Once a calculation sits in the results table, the only way to redo it with corrected inputs is to copy it back to the edit windows, change the inputs, add a new column and delete the old one. That also scrambles the column order. If the medium changes, every column has to be rebuilt by hand. I want two things. First, a way to recalculate the current input in place of the selected column, reachable from the Table menu, a toolbar button labelled with the column number and Ctrl+F3. Second, a command that recalculates the whole table with the current medium after asking for confirmation. Both should also appear in the table's context menu.

Today the main window's Table menu wiring connects the table window's visibility and its copy-back request, and little else. BerechnungsschalterClick reads the form, runs the calculation, appends a column, records an undo step and refreshes the table. Nothing lets an existing column be overwritten. The table window tells the main window when the user copies a column back, but not when the current cell moves. So the main window cannot know which calculation column the user has in mind.

For replacing a column I follow the pattern of BerechnungsschalterClick rather than inventing a new one. The steps are readForm, then a ReplaceColumn call on the session with table_->currentColumn(), the message sink and the asker, then showForm and focusField. The undo step and the refresh happen only when outcome.added is true. I guard on table_ existing and on canCopyToEditWindows(), so the command does nothing when the current column is not a calculation. The menu enablement should already stop that, but the toolbar button is a separate way to trigger it.

Recalculating everything touches more state, so it asks first. If the table has no values, the user gets an information message. Otherwise RecalculateTable builds the new table without touching the session. If every column is refused, I show the refusal text as an error and stop. Otherwise the user gets a Yes/No question that defaults to No. Only on Yes do I move the new table and roughness into the session, clear projectSaved, record undo and reload the table. Building the result before committing means a No leaves the session unchanged.

The replace button has to follow the table's current column. The table window emits currentCalculationChanged with the column number, or 0 if the column is not a calculation. In the slot, showReplaceButton, I toggle the toolbar item's visibility (the QAction returned by addWidget, since hiding the QToolButton directly in a toolbar does not work). I set its text to "Replace column N" and refresh the Table menu's enablement through updateTableMenu. The menu gets the new items and the Ctrl+F3 shortcut. The speed bar gets the hidden button. The table window gets addContextActions, so copy-back, replace and recalculate show up in the grid's context menu. I still need to check that menuContext() reports tableColumnIsCalculation from the same current column.

Tests should check four things. Replacing keeps the column's position and count and adds exactly one undo step. Answering No to the recalculate question leaves the table and roughness untouched. The all-refused case shows an error and changes nothing. The button is hidden for column 0 and labelled with the right number otherwise.